The same "strip blanks from both ends of a string" helper is written out several times across the host simulator, with slightly different blank sets. I want one shared version that every part uses, so that trimming behaves the same everywhere and can be fixed in one place. Behaviour should not change.

In this file `trimBlanks` strips spaces and tabs from both ends. `parseCoordinate` uses it before `strtod`, and `kvs_getpoint` uses it on the answer before checking it against `cancelAnswer` and the empty case. The command-line file has its own `trimBlanks` that also strips carriage returns and newlines. The calculator-string code has a `trimmed` that matches ours. These are three copies of one algorithm and are already drifting apart.

I am putting a single `hostsim::trimmed(text, blanks)` next to `upperName`, with `blanks` defaulting to " \t". Here it replaces `trimBlanks` outright, keeping the same space-and-tab set. The command-line file keeps its local name as a one-line wrapper that passes " \t\r\n", because line ends must still go there. An all-blank input still returns "". Inside `parseCoordinate` I rename the local to `number` so it no longer shadows the new function's name. A test should check that a coordinate with surrounding tabs still parses, that an all-blank coordinate or answer becomes empty, and that a trailing "\r" is stripped only on the command-line path.